Several sources, including the batch driver, the worker and mailbox code, the settings code and the driver tests, do not match the layout the formatter produces. Some switch cases sit on one line, some short functions are one-liners, long calls are wrapped by hand, and access specifiers are flush left. Running the formatter rewrites these files, so unrelated edits carry layout noise and format checks fail. The sources should be brought in line with the formatter's output, with no change to behaviour or to any user-visible text.

The batch driver works. The problem is layout only. Functions like job_summary_line, system_type_line and handle_notice put each case label, its statement and its break on one line. The calls to show_error and fatal in start_job are wrapped by hand at points the formatter would not choose. The trailing comments in target_writable ("does not exist yet", "read-only") are not aligned the way the formatter aligns consecutive trailing comments. The same pattern shows up elsewhere. Mailbox and Worker have single-line function bodies such as bind_current_thread, current, post and the Worker destructor. Worker::handle and the system_values and mux_values tables use compact case lines. The test classes have public, private and protected at column zero.

The likely cause is that this code was written by hand, or under looser settings, and never put through the formatter as it is now set up. Whatever the reason, any later edit that triggers a format pass drags in a lot of unrelated whitespace. That makes real changes hard to review.

I have two options. One is to relax the formatter settings, for example allowing short case labels and short functions on one line, so the existing code passes. The other is to reformat the code to the settings as they are. I'm taking the second. The settings are presumably the team's agreed style, and the files are already split on this: some switches have multi-line cases, such as the Run block in Worker::handle. Loosening the settings would only bless that split. So I run the formatter over every affected file as one change and keep the edit free of any logic changes. That way the history shows it as a pure layout commit.

The main risk is text that other code depends on. The fatal and show_error messages are built from adjacent string literals and a format string. The formatter only moves the line breaks between the pieces, so the joined text must come out the same: "An error occurred while preparing for video encoding process. Exit the application and restart it." and "Can not open AVI file : %s, restart program". The test file compares these strings exactly, so that check comes for free. The padded literals in system_type_line, such as "      System type : MPEG-1", keep their leading spaces, because the formatter does not touch string contents. In configure_settings, the ternary on audio_bit_rate_kbps is reflowed onto the assignment line. Its bounds check, index >= 0 && index < static_cast<int32_t>(kAudioBitRateKbps.size()), and its fallback of 0 stay the same. The comment in system_values marking the default as slot 7 stays attached to that default case.

Nothing outside formatting needs to change. The test file is reformatted too: its access specifiers get indented and its case tables and EXPECT calls are rewrapped. It should not have any assertion edited. If some test expectation turns out to need a change, that means the reformat broke something, not that the test should be adjusted.

For verification, the existing driver tests should pass untouched. They cover the log lines for MPEG-1, DVD and the multiplexing path, the "Can not open AVI file" error, and the three prepare-failure fatal messages. Together they show that the split literals still join to the same messages and that the switch mappings still produce the same output. Past that, the useful check is that running the formatter a second time over these files changes nothing. That is what keeps later diffs free of layout noise.